The shared test cases create each model type by calling its factory directly through declarations written into the test support code. The host application does not work that way. It finds a type's factory by name at run time, as "<TYPE>Factory". So the tests can pass even when a factory is not reachable by that name, and every new type needs another hand-written declaration. The test cases should make every non-port type the way the host does, by looking up the exported factory by name. Ports still have no factory.

Right now the test support file declares fourteen factory functions, such as GENERICMODELFactory and DISTRIBUTION3DFactory, in an extern "C" block. It passes each one by pointer into Case(), which stores it in TypeCase::factory. Ports get a nullptr in that slot. This ties the tests to the linker, not to name lookup. If a factory were hidden from the dynamic symbol table, or exported under a slightly different name, the static link would still resolve it. The tests would go on passing while the host could not create the type.

I want the test cases to reach each factory exactly as the host does, by its name at run time. The name follows a fixed rule. It is the type string with "Factory" appended, and Case() already receives that type string. So Case() can build the lookup itself, and the factory argument goes away. For every kind other than "Port", I'll set c.factory to a lambda that captures the type by value. The lambda calls dlsym(RTLD_DEFAULT, type + "Factory"), casts the result to a function returning QV_ModelType*, and calls it. The lookup happens each time the factory is invoked, not when the case table is built. A missing symbol then surfaces where a test asks for an object, not as a crash during static initialisation of the table.

I considered a name-to-pointer table in the test file instead. But that is still linked at build time, so it proves nothing about what the host sees. Keeping the per-case argument and adding a dlsym check beside it would leave two sources of truth. Deriving the factory from the type name removes the extern block completely and shortens every Case() call in AllTypes(). Adding a type then means writing one line with no extra declaration.

There are some edge cases. If dlsym finds nothing, the lambda returns nullptr instead of calling through a null pointer. Whatever test uses factory should therefore assert a non-null result, so a missing export reads as a clear failure. RTLD_DEFAULT only sees symbols in the global dynamic scope. If the library is linked statically into the test executable, the factories probably need to be exported dynamically for this to work, and the build setup still needs a look. The factories are extern "C", so there is no name mangling to account for. RTLD_DEFAULT may need a feature macro on some platforms, but including dlfcn.h should be enough with the usual toolchain. The build should also be checked to confirm it links whatever the dl functions need.

Other code has to change too. Since ports no longer set factory, TypeCase::factory needs a default of nullptr in the header. Otherwise the designated initialiser in Case() leaves it to value-initialisation, and I'd rather the "null for ports" meaning be explicit. Case() drops its std::function parameter, and every entry in AllTypes() drops its factory argument. That includes the three port entries, which used to pass nullptr explicitly.

A test should pin down that, for every case whose identity is not a port, the factory is non-null and the object it returns is non-null. It should also check that the object carries the expected identity, which proves the exported name resolves to the right type. For port cases the factory should stay empty. Ideally this runs in the same linkage configuration the host uses, so that a factory dropped from the export list fails here first.